With `--run`, the `sql` subcommand prints results as an array of objects keyed by column name. That shape can lose column order, and it drops a column whose alias repeats an earlier one. The output should list the column names in select order and give each row as positional values, so every selected column survives.

Today the `--run` path of the `sql` tool returns a JSON array whose elements are objects keyed by column alias. The test reads `[0]["n"]` from the result. With keyed objects, a query such as "SELECT 2 AS n, count(*) AS a, 3 AS n" cannot keep both `n` values: the second overwrites the first or is dropped. Key order in a JSON object is also not a promise the output should rest on. The fix is to emit one object holding a `columns` array of names in select order and a `rows` array of value arrays, each aligned by position. Deduplicating names with suffixes would also work, but it rewrites what the engine reported, so positional rows are the better choice.

The serializer behind the `sql` subcommand probably needs reworking. Any other consumer of the old shape still needs a look. The test should pin down the exact `columns` list `["n","a","n"]` and a single row whose values are 2, a positive count, and 3. It should also assert on status, with the output attached for diagnosis.